The music (MIDI) volume, the movie volume and the voice volume each turn a 0–1000 setting into a device volume with their own copy of the curve. Their edges can drift apart. The music and the movies should give exactly the same device volume as a voice at the same setting.

Right now MidiVolumeApply goes through a local DeviceVolumeOf. That helper returns DSBVOLUME_MIN for anything at or below 0, caps the input at 1000, runs DeviceVolumeCurve with VoiceVolumeLogarithmic(), casts, and clamps the result to the DSBVOLUME range. The movie path has its own version with std::trunc and a zero check, and the tests rebuild the curve themselves, with a special case at 1000. Three copies of the edge handling is the real problem.

I want to drop the local helper and call the shared DeviceVolumeOf(volume, logarithmic). That function gives no value outside 0..1000, so the music clamps masterVolume to 0..1000 first and then dereferences the result, which is the same thing movies do with HeldVolume. I won't keep a private clamp to the device range, because any behaviour at the ends should come from the one curve. A test should check that out-of-range input has no device volume. It should also check that the movie result equals the shared result at the clamped value, including -5, 0, 1000 and 2000, in both linear and logarithmic modes.